The program sometimes fails to exit. After the main window closes, or after SIGTERM, SIGINT or SIGHUP, the process can stay alive with no window. This happens when the end waits on a helper thread's join, for example a session bus that accepts but never answers, or on the toolkit's teardown. It also happens when the user-interface thread is too stuck to serve the signal. The process then keeps the single-instance lock, so the program cannot be started again, and partial download files stay in the picture cache. Once the run is over, the process must reliably go away and still leave the same clean state a normal end would.

Today `RunZorvia` takes the single-instance lock and makes the font loader and the application object. Then it builds `SessionBusAhead`, and only after that `SignalClosing`, whose handler writes a byte to a socket pair read by a `QSocketNotifier`. A signal therefore only takes effect once the event loop reads that byte and calls `app.end().reach()`. Closing the main window reaches the end and queues `quit`. After the loop returns, the stack unwinds: `VersionAhead`, `SignalClosing` and `SessionBusAhead` are destroyed, then the application. Every one of those steps but `SignalClosing`'s is a wait the program cannot bound. `SessionBusAhead`'s destructor waits on libdbus, which has no way to abandon a half-made connection. The other helpers and the toolkit teardown join or tear down on their own schedule.

So there are two causes. First, the end itself can hang after the user or the system has asked for it. Second, a signal depends on the user-interface thread: if that thread is blocked, the byte in the socket pair is never read. Shortening each wait individually is not possible, the bus wait least of all. What I want is a last resort that ends the process from outside the event loop once the run is over. Before it ends the process, it does what a normal end would have done for the user.

I plan an `EndWatchdog`, made right after the lock is taken so it is destroyed last and watches every destructor below it. Its action is `CleanUpAtLastResort`. That function builds a `PictureCacheLedger` over the cache folder with `kNoCap`; listing the cache is what removes download leftovers at every start, so building the ledger gives the same effect. It then calls `ReleaseSingleInstanceLock`. The cache folder is computed up front and captured by value, so nothing has to be looked up while things are falling apart. The watchdog must not fire during normal running, so it stays disarmed until something says the run is over.

Arming happens in several places, because the run can end several ways. The main window's `closed` handler arms it right after reaching the end. `aboutToQuit` arms it. A small RAII guard, `ArmedWhenOver`, is declared after `VersionAhead` so its destructor runs before the helpers' joins; that covers early returns such as the updater hand-over, and exceptions. The signal path gets `armingFd()`: `SignalClosing` takes it as a new `lastResortFd` and has its handler write an eight-byte count to it, probably an eventfd, alongside the usual byte. A plain write is async-signal-safe and needs no event loop, so a stuck user-interface thread still leads to an exit. `g_lastResortFd` is reset in the destructor, so no handler writes to it afterwards.

For the signal arming to cover the whole end, `SignalClosing` has to be built before `SessionBusAhead`. Destruction then removes the handlers only after the bus helper has been joined, and a signal during that join still arms the watchdog. This means `SignalClosing` now exists before the bus is connected, which seems harmless since its handler only reaches the end and arms the last resort. `RunNormally` gains the watchdog parameter. Arming twice must be fine, since the close handler, `aboutToQuit` and the guard all arm in an ordinary run. I still need to check that the cleanup runs correctly off the main thread while other destructors may be running.

Tests should pin down three things. A signal delivered with a descriptor given must produce a write to it even when no event loop runs. The watchdog must run its action only after arming, and only if the process has not finished within its limit. A normal quick exit must not trigger the cleanup. A test should also check that partial files are gone and the lock is free after a forced end.